Status reporting is inconsistent across the request path. Template merging, packet encoding and the request exchange each signal success or failure their own way: two separate per-function enums that both spell out a "too long" case, and a bare integer that callers compare against zero. This makes results hard to pass between layers and easy to misread. I want one shared set of outcome codes used throughout, so that success and each failure kind mean the same thing everywhere. Merge limits, reported messages and send behaviour must stay exactly as they are.

Today `MergeTemplate` returns its own `MergeResult` with `kOk`, `kLineTooLong` and `kTooLong`. `BuildRequestAttributes` turns the two failures into the "template line is too long" and "request attributes with template lines are too long" reports and returns false. The encoder's `Encoded` struct carries an `EncodeStatus` of `kOk`, `kRefused`, `kTooLong` or `kNoRandom`. `SendRequest` decides `answered` by comparing the result of `ExchangeRequest` to the literal 0. That makes three vocabularies for one idea, with "too long" defined twice and success spelled as a magic number.

I could keep the local enums and write small conversion functions where the layers meet. That only adds code that can drift out of step with the enums, and it leaves the integer in place. So I am moving these call sites onto one common result enum in a shared header, which the packet header will include. `EncodeStatus::kRefused` has no exact counterpart there. I map it to `kMalformed`, keep it as the default status of `Encoded` so an untouched result still reads as a refusal, and leave a comment listing which codes the encoder can return.

`ExchangeRequest` has to return the shared type, and `answered` becomes a comparison against `kOk`. I still need to check its definition and any other callers. Every path that used to return 0 must now return `kOk`, and no non-zero path may collapse into it. Otherwise `CountOutcome` and the dropped-reply reports would change meaning. The fuzz harness for `MergeTemplate` names the old type and must be updated too. Joining the `kTooLong` check onto one line is purely cosmetic: the bound `kWorkTextSize - 1` and the `needsFeed` accounting stay untouched.

Tests should pin down that `MergeTemplate` still gives `kLineTooLong` for a line longer than `kMaxToken`. They should also show it gives `kTooLong` at the same size boundary, and `kOk` otherwise, with the caller's text left at the front. Further tests should show that `EncodePacket` reports `kNoRandom`, `kTooLong` with the reached length, and `kOk` as before, and that `SendRequest` counts a reply as answered only on `kOk`.